The host options build their default fuel-database and export folders with a private path routine of their own. Elsewhere the project maps the station's Windows-style DARA paths through a shared routine. The defaults should come from that same mapping, so both always agree on where the DARA tree lives.

Today defaultFuelDb and defaultExportFolder call a local daraRoot helper in an anonymous namespace. It reads the DARA_ROOT environment variable, falls back to the home folder plus "/DARA", strips trailing slashes and then appends "/DB/" or "/EXPORT/". The project already has mapDaraPath in platform/core/DaraPaths.h, which other code uses to turn the station's Windows paths into local ones. Keeping a second copy of the root logic risks the two drifting apart. One example would be a change to how DARA_ROOT is honoured or normalised.

I drop the private helper and express the defaults as the paths the station knows, "C:\DARA\DB\" and "C:\DARA\EXPORT\", passed through mapDaraPath. I still need to check what mapDaraPath does with the trailing backslash and with DARA_ROOT. The old code returned paths ending in a slash, and callers probably rely on that. A test should pin both defaults under a set DARA_ROOT and under an unset one, including the trailing separator.